The picture loader's tests leave several files unchecked. Nothing covers an animated WebP whose first frame fills only part of its canvas, an icon file whose largest picture is not the first, an AVIF one pixel high, a JPEG cut inside its end marker, or a HEIF that claims to be a sequence but is broken. The damaged-profile rows do not reach the game's own decoders. Nothing ties the formats that the desktop entry, AppStream and --help offer to the formats the loader opens. Each case needs a check so these promises cannot drift.

The test builds its odd files by hand where Qt cannot write them. `animatedWebp` always makes one frame that covers its canvas, at the origin, so nothing checks that the loader places a smaller first frame at its offset and fills the rest with black. I am widening the helper to take the frame size, the canvas size and an offset. The ANMF chunk stores the offset in units of two pixels, so I write `at / 2`, and every offset I pass must be even. The new row puts a 600 × 400 frame at (100, 50) on a 900 × 600 canvas. It expects the canvas size and the usual 440 × 293 fit. The existing row passes its size twice to keep its meaning.

The ICO cases only ever held one picture. With `iconOf` I join Qt's one-picture icons into one file. It writes the 6-byte header with its count patched, then a 16-byte directory entry for each icon, with its data offset patched at byte 12 of the entry, and then the data. Putting the 48-pixel icon between the 16 and 32 checks that the loader picks the largest and not the first or the last. The expected picture is that 48-pixel icon's own bytes. A one-pixel-high AVIF goes next to the other lossless AVIFs, because a reduced decode or a fit could easily round a height of 1 down to nothing.

I am adding two refusals. The first is a JPEG with its last byte chopped, so that it ends on a bare 0xFF. That is different from the cut-in-half row and from the comment-for-end-marker row, and it should read as damaged and not as a full picture. The second is a HEIF whose ftyp gives sequence brands and is then followed by a box whose size runs past the end of the file. That has to say "damaged" and not fall through to the sequence or not-a-picture wording.

The damaged-profile rows use a small picture and break "acsp". The row says the picture is shown as stored, but a small picture probably never reaches the game's own reduced decoders, so their handling of a bad profile goes untested. A signature that libraries reject outright also probably fails the picture before the colour step. I am renaming the red colourant from "rXYZ" to "qXYZ" instead, which libpng lets through and Qt cannot use. I am switching to the large picture and running JPEG and WebP in one loop. For PNG I embed the damaged profile as an iCCP chunk in a file with no colour space of its own. The tolerances stay at 48 and 24.

The 16-bit tRNS check is really a colour-handling case, so it becomes a row of `coloursShownInSrgb_data` and its own slot goes away. The keyed colour is expected as black and red stays red, with a tolerance of 0, compared against a 40 × 40 RGB32 picture that I build alongside it.

Last, the formats named in the desktop entry, AppStream and --help come from the build's list. The loader opens what its format table says. A new slot sorts both name lists and compares them, so a format added to one side and not the other fails here. This needs the format table and identity headers. The function that lists the opened names still needs a look to confirm that it exists there in the form I use.